The test suites have a lot of tiny tests that each check a single fact, and many of them share a fixture's setup with their neighbour. In the scene director tests, the "nothing before Start" check is one of these. I want such facts folded into the closely related tests so the suite stays compact and quicker to read, with no loss of coverage.

Right now the scene director suite has a separate test, NothingHappensBeforeStart. It does nothing but check that Round() comes back empty and that m_pDirector->HasScene() is false. The very next test, StartLoadsTheSplashBeforeItBecomesCurrentAndForwardsInput, builds the same fixture and calls Start() straight away. That makes the "before Start" state the natural first step of that test, so I'm moving both assertions to its top, before Start(), and adding a short comment so the intent isn't lost. Deleting the check outright would drop coverage, and keeping it as its own test only repeats setup.

The edge case to watch is that Round() before Start must not leave anything behind that changes the later expectations. In particular, g_Rec.events has to still hold only the load and "scene 0 Splash" entries after Start, and the following Round() must still give the draw and input events. That's worth a look when I run the merged test. The same kind of consolidation is happening in the file, file-share and frame-set suites.